Backtests run models at a series of nested origins, and the fits are grown from one origin to the next rather than refitted from scratch. That only works while every origin keeps the same bins: as soon as the chosen bins change between origins, the accumulated sums are thrown away and a fresh pass over all the frames starts. Origins whose bins come and go therefore cost nearly a full refit each. The per-equation estimation scale also costs a full quadratic pass per distinct pattern of kept regressors. Both should be cheaper, with the same results to rounding.

In run_nested, each origin chooses its bins and then checks whether its kept bins and lags match those the current GrowingInputs hold. On any mismatch it rebuilds the inputs and resets the ModelSums, so the next sums start again from frame zero. When the candidates vary per origin, which happens whenever q.candidates has more than one entry, every change of bins throws away all the accumulated cross-products. Yet the sums for a set of variables already contain the sums for every subset of them. ModelSums::fit can now take a list of variable indices and fit the sub-model from the larger sums. So a single set of sums over the union of bins can serve all the origins that share the same lags.

My plan is to compute every origin's choice up front, so the loop can look ahead. When an origin fits and either no sums exist or its lags differ from summed_lags, I collect the union of kept bins over it and the following origins with std::set_union. The scan skips origins that do not fit but stops at the first fitting origin whose lags differ. I build a SpectraVariables over that union, which reads the spectra directly with no copy, and start the sums with fitted_mean at this origin's frame count. Each origin then adds frames up to q.frames[i] and fits with variable_indices mapping its kept bins into the union's variables. I still rebuild the GrowingInputs when kept bins change, because the rest of the loop (forecasts over drifts) probably still reads `in`, so that needs a look. Since the sums no longer come from `in`, I use q.frames[i] throughout. The alternative is keeping one sums object per distinct bin set, but that multiplies passes over the frames and memory. The union costs only wider rows.

A couple of edge cases matter. If a lags change ends a group, the next fitting origin starts a fresh group from its own frames, which matches what a from-scratch fit would do. The union's reference mean differs from a single origin's, but fit re-centres using totals per selected variable, so the result should agree to rounding. Origins that do not fit stay skipped and do not break a group.

In estimation_scale, each new kept pattern currently rebuilds product as Q times kept over all nr columns, a pass of nr for every regressor with a nonzero kept value. Instead I compute Q·x0 and x0'Qx0 once. For an equation that keeps no more regressors than it drops, q is the double sum over kept pairs. Otherwise q is x0'Qx0 − 2·d'Qx0 + d'Qd over the dropped ones. Either way the work is quadratic in the smaller set. The pair sum gathers the state once and splits each row's sum into four interleaved partial sums in a fixed order, which shortens the dependency chain without making results depend on anything but the input. The subtraction form can round slightly below zero, which the existing std::max(q, 0.0) clamp already handles. I switch the "same as before" check from comparing kept state values to comparing a boolean mask, with i == 0 forcing the first compute. The mask determines the kept state values, because the state is fixed within the call.

Several things have to change alongside this. ModelSums needs add_frames for SpectraVariables, via a templated helper, and a fit that takes indices. fitted_mean needs an overload, and variable_indices has to be declared. Estimation_scale's header comment should describe the two forms.

The nested test should pin down that grown fits equal refits from scratch, within a relative 1e-9, at every origin. It should do this for both levels and changes, both with one candidate list and with per-origin lists whose kept bins differ and come and go. It should compare the forecasts of every drift variant too, which also exercises the new estimation scale.